Opening a file for reading can hang indefinitely when the path names a named pipe. `fopen` blocks until a writer appears. The thumbnailer host, for example, stalls on a pipe named like a painting. Reading should refuse anything that isn't a regular file, such as a pipe, device or folder, and do so at once without waiting.

Today gCFile::OpenWith calls std::fopen with the chosen mode, falling back to "w+b" when creating for read-write. Only afterwards does it check platform::IsRegularFile and close anything that isn't a regular file. That check comes too late for a FIFO: fopen for reading blocks inside open() until a writer shows up, so we never reach the check. Checking with a stat on the path before fopen would leave a window in which the path could change. So for reading modes I want a platform helper that opens the descriptor with O_NONBLOCK, fstats it, and accepts only S_ISREG. For a regular file it clears O_NONBLOCK and fdopens it with "rb" or "rb+". The header comment says it is not inherited by started programs.

Write-only opens still go through fopen. A device such as /dev/null stays the caller's choice. The creating fallback still uses fopen "w+b", and since that can open an existing pipe, the IsRegularFile check stays after it, with its comment reworded.

The test should create a folder and a fifo and run Open read, Open read-write and OpenOrCreate read-write on each. Every call must return kResultOpenFailed quickly. Each open runs on an async task, with writers that release the pipe if it waits.